Today any connection to a local server's master database can read the salt and hash of every login by selecting from master..syslogins, and our own test depends on doing exactly that. Stored credentials should not be readable through a connection at all. syslogins should still list logins, but its password column should always be NULL, and a login without sysadmin or securityadmin should see only its own row. The hash must still be stored as binary and must never contain the password text. Master files made by earlier builds must keep working.

Right now the login test checks storage by running "SELECT hash, salt FROM master..syslogins" through a master connection and asserting that the first value is an array. That check only works because syslogins is a plain table holding the salts and hashes, and every connection can query it. I can't keep that shape and also hide the hashes. So the data moves to a table, __kv_logins, that connections cannot read. syslogins becomes a view over it without the secret columns, with password fixed to NULL, and a login that holds neither sysadmin nor securityadmin sees only its own row. Master files from earlier builds still have a real syslogins table. The upgrade has to copy those rows into the new table, drop the old one and create the view.

That means the test can no longer learn anything about the stored hash through a connection. I'll open the master file directly with sqlite3, read-only, using a masterFile() path from the LocalServer. I'll read the kvadmin row from __kv_logins, check that typeof(hash) is "blob", and check that the blob bytes don't contain the admin password's UTF-8 text, which I get from kvtest::ServerFixture::adminPassword(). Opening the file directly is the only way left to check the stored form, so the test needs sqlite3.h. I'll finalize the statement and close the handle inside a small scope so nothing is held open when the server is used again.

Through the connection, the test then only pins that selecting password from master..syslogins for kvadmin gives NULL. The existing assertions on failed logins and on integrated security stay as they are. The "visible only to itself" rule for logins without those roles probably deserves its own test, and the fixture may need updating, since servers are now made by an explicit create step rather than on first connect.